The server benchmark measures run CPU through a player the benchmark builds for each server backend. It then wires that player into the output checks by hand. So the number it reports is not the cost of the player and routing the program actually uses during a run. The run-CPU line should measure the program's own player and output, so the figure means what it says.

Today benchServer wraps the run-CPU measurement in withServerPlayer and gives printRunCpu three things: the server player, a playTo lambda and a close lambda. printRunCpu then builds a ServerOutputControl from those callbacks. That means the trial loop runs against a bench-specific player, and the printed label says "server player". Since ServerOutputControl no longer takes callbacks and now only checks, this wiring has to go anyway. The program's own routing now lives in a RoutedPlayer together with a RoutedOutput.

So printRunCpu builds its own RoutedPlayer and RoutedOutput, and its signature shrinks to files, ISI, answer time and condition. The benchServer call site then drops the withServerPlayer wrapper and the backend lambdas. The backend argument no longer shapes this measurement. It probably still matters to runSampleClock and elsewhere, which needs a look. The label should change to "program's player". A quick check is that the bench builds and prints one run-CPU line per condition.